Page workers that draw PDF pages to images get their document in two different ways today. A lone worker draws with the run's own input. Extra workers get a second full copy of the input, and that copy is marked so it skips the page safety check. When the file cannot be opened again, every page reports only "the PDF page cannot be read", and the real reason is lost. I want each worker to draw from its own document, opened the same way however many workers there are. A failed open should report its actual cause on each affected page, and no input object should ever carry a "skip checks" state.

Right now `PageWorker` holds a `std::unique_ptr<PDFInput>` and an `onRunThread` flag. `ConvertPDFPages` sets that flag only when there is exactly one worker. In `drawPage`, a run-thread worker uses `job.inputPDF` directly, and any other worker calls `openForDrawing()`. That call reloads the file through Poppler, unlocks it with the stored password and sets `m_checkedByOrigin`, which makes `pageIsSafeToDraw` on the copy always return true. If the copy comes back null, the worker reports the fixed "the PDF page cannot be read" text. Why it failed, whether a load error or a password that no longer unlocks, never reaches the page log.

`PDFInput` does two jobs here: it checks pages and it draws them. The copy only needs to draw, yet it inherits the check method and has to disable it with a flag. I'd rather split this out. A small `PageDrawer` opens a path with a password and reports an error string, and it draws a page at a given scale, size and gray mode into a `Bitmap`. `PDFInput` then only exposes `path()` and `password()` so the file can be opened again. `openForDrawing` and `m_checkedByOrigin` go away, and `pageIsSafeToDraw` always does its real check. I'll also drop the `onRunThread` special case. Keeping it would mean the lone worker uses the run's document and the others use drawers, which keeps two code paths for one task. It costs one extra open of the file when there is only one worker, and I accept that.

Some edge cases. The worker opens its drawer once, on its first page, and remembers both `usable` and `openError`. If the open fails, every page that worker gets reports the same stored reason, and it does not retry. Each page's outcome still counts. An empty password means none. The encoding settings still get copied on first use, whether or not the open succeeds.

A test should draw a password-protected file with one worker and with several, and expect identical images. It should also force the reopen to fail and check that each page's log and error carry the drawer's message. The callers of `pageIsSafeToDraw` need a look, to confirm every page is still checked on the run's input before a worker draws it.